The text test helper Glyphs only knows the characters A, B, E, H, I, N, W and space, from its own hand-copied pixel table. Any other character throws. The table can also drift from the real built-in font. Tests should be able to lay out any text and compare it against the font the engine actually uses.

Right now Glyphs keeps a static map of 16-row, 8-pixel bitmaps for seven letters plus space, and calls kGlyphs.at(ch) for each character. An unknown character therefore throws out of a test helper. The bitmaps are also a second copy of the font, so they silently go stale if the font changes. Beside, Above and Dark are defined here too, and the text fixture header probably provides the same picture helpers along with BuiltInGlyph. I'll drop the local declarations and definitions and include that header so each name has a single definition.

Glyphs then asks BuiltInGlyph for each non-space byte, casting to uint8_t so high characters don't go negative, and uses Dark(8, 16) for a space. The header comment says a space is half a cell, which still needs a check against how the engine lays out spaces. The <map> include is no longer needed. A test should check that Glyphs of a letter outside the old set works, and that a letter from the old set still matches rendered output.